The page frame that the update test sends to the boot loader is built only inside the transfer routine. A new fault-scenario test needs to send single pages by hand. It has to check the boot loader's replies under ready-twice and a refused page. Today that test would have to copy the frame layout. The test helpers should offer one shared way to build the frame, so both places stay in step.

Right now `Transfer` builds each page's 259-byte frame inline. The frame holds the page number as two bytes, high byte first, then the 256 data bytes from `image[page * 256 + i]`, then the 8-bit sum of those bytes. The new test in the fault scenarios sends pages 0, 1 and 1 again directly. It expects "!", "@" and "!" after the boot loader has already sent "!!" in reply to the version string. It needs exactly the same bytes the update sends. Copying the loop into the test risks the two drifting apart, and then the test would no longer match what the real update sends.

So I move the frame building into a free helper, `PageFrame(image, page)`, next to `SampleImage`. I declare it in the shared test header with a one-line description of its layout. `Transfer` then calls it in place of the inline block, and the bytes it sends do not change. The helper trusts its caller on bounds. `Transfer` only asks for pages below `image.size() / 256`. The test uses `SampleImage(2)` with pages 0 and 1, which stays within that image as long as each sample page is 256 bytes. The new test should pin down the reply bytes for each page frame in that ready-twice scenario.